Tarnwick now gets a session-bus interface. Clients on that bus need to learn when a binding fires. Today the app starts a binding's command from a hot corner or a hotkey and only writes a log line. Nothing outside the process hears that the binding ran, so the bus's Triggered signal has nothing to relay.

Right now `AppDelegate::reload` registers each hotkey with a lambda that captures the command, the main queue and the log. The lambda calls `CommandRunner::runAsync` and logs the result. `handleCorner` does the same for corners. Neither path reports which binding fired. I'll give the delegate a `triggered(QString id)` signal. The application wires it to `DBusService::Triggered`, so corners and hotkeys both reach the bus through one path. The delegate doesn't need to know about D-Bus.

The hotkey callback is held by the hotkey manager and may outlive the delegate. I'll capture a `QPointer<AppDelegate>` rather than a raw `this`, and emit only while it is still alive. I capture `binding.id` by value, the same way the command is captured, so a later reload can't change it. The id goes out as `QString::fromStdString(id.toString())`. In `handleCorner` the emit comes after `runAsync` and sits inside the same branch that starts the command, so only a binding whose command is started gets signalled.

A test should check three things:
- firing a hotkey emits `triggered` with the binding's id;
- entering a corner emits `triggered` with the binding's id;
- a corner whose command is not started emits nothing.